In the dispenser (oiler) form, moving between fields with Enter does not behave like Tab or Down. When Tab or Down reaches a field, its text is selected, so whatever the operator types replaces it. When Enter reaches a field, the text is not selected, so typing is added to the old value. This happens in a reading (F3), a reset (F5), a new dispenser (F2), and after a refused meter is put back. Operators work with Enter only. Every field that Enter leads to, including a meter that was put back, should be typed over whole.

Today, pressing Enter in one of these forms probably moves focus by calling setFocus on the next input directly. Qt's QLineEdit selects all of its text only when focus arrives by Tab, Backtab or a shortcut. A plain setFocus leaves the cursor in the old text, so what the operator types is appended. Tab and Down go through the normal focus chain, which is why they behave correctly. The same gap shows in frmUser, where Enter on the post field calls setFocus on the next address line. The client form needs the same behaviour, from the name to the business number and on to the first telephone. So I want one helper that focuses a field and selects its whole text, and every Enter path uses it instead of setFocus.

The refused-meter path needs care. When a meter below the last one is refused, the form puts back the previous value and gives the field focus again. If that focus is a bare setFocus, the operator's correction would be appended to the restored value. So that path must also select the whole text. The reset path opens a question box first, and the new-dispenser path starts from empty fields. Both must still land on the following field with its text selected. The button at the end just takes Enter as confirmation.

The test should drive only the keyboard. A small helper types the first field, presses Return, checks that focus is on txtInput[1], types the second value, presses Return, checks that focus is on BtnOk, and confirms. After each pass, the stored Oiler row is checked. That covers a reading, a reset answered Yes to the reset question, and a new dispenser whose row is appended. For the refused meter, the test checks the kMeterBelow strip, that focus returns to txtInput[1] showing "530", and that typing "540" replaces it so the row stores 540. The client test should also check that selectedText equals the whole text after each Enter.